The end-to-end tests' JACK peer cannot model a keyboard being unplugged and plugged back in, nor a keyboard whose accepted alias only arrives after it appears. Velmara is meant to reconnect to the next accepted keyboard when its MIDI source disappears, so the peer must be able to drop and restore its keyboard, optionally without the alias at first. Two weaknesses also get in the way. A cycle the server skips on a loaded machine shifts the rest of the recording. And a connection check should never report a link to a port that no longer exists.

Today `open` creates both JACK clients in one go. It registers the keyboard's two MIDI outputs and gives both their aliases. It registers the recorder's two audio inputs and activates both clients. The keyboard therefore lives exactly as long as the test client, and its second port always carries the accepted alias from the start. That is fine for the existing tests. It gives me no way to exercise the reconnection watcher on the MIDI side, which has to notice that "midi_in" lost its source and connect the next keyboard whose name it accepts.

I will split the setup. The recorder opens first, and the sample rate and `period` already come from it. The keyboard becomes something I can open and close on its own. To unplug, I close the keyboard client and null the pointer. Closing the whole client, not unregistering single ports, matches a real USB keyboard leaving: all of its ports vanish together. Plugging in opens the client again, registers both ports afresh and reassigns `rejected_` and `accepted_`, since the old handles are dead after the close. The rejected port always gets its alias. The accepted alias is applied only when asked for, and it can be added later, so a test can show that a port becomes eligible once its alias appears. `open` keeps the `aliased = true` default so existing callers behave as before. I still need to check what `send` and the destructor do while the keyboard is unplugged. The destructor must tolerate a null `keyboard_`, and `send` should not be called in that state.

The recorder has a separate problem. `recorderProcess` appends each cycle at `recordedFrames_`, as if no cycle were ever missed. When the server skips a cycle under load, everything after it moves earlier by a period. The tests then search for windows relative to send frames, and that offset breaks the match. I will place each cycle at `jack_last_frame_time` minus `recordStart_` instead. A skipped cycle then stays as the zeros the channels were initialised with, and later audio stays at its true frame. The offset is clamped to the buffer size and the count to what remains, so a late cycle past the end writes nothing. Probably both values share JACK's unsigned frame type, so the subtraction behaves across wraparound, but I should confirm the type of `recordStart_`. `recordedFrames_` becomes the end of the latest cycle written, which is what `recordedEnd` needs.

`isConnected` currently asks `jack_port_connected_to` about a destination by name only. Once ports start disappearing, I want the answer to be plainly false when that name no longer resolves to a port. So I will look the destination up first and require it to exist before asking about the connection.

Tests should pin down three things. Velmara reconnects after the keyboard is unplugged and plugged back, and a note sent afterwards plays its window. A keyboard plugged in without the alias is not connected until the alias is given, after which it is. And the connection check reports false while the keyboard is away. The rolled-chord test and the other timing tests depend on the recording sitting at true frame times, so they exercise the new placement.